The headless session sets up a Qt text platform but no way to run external programs. Code that renders previews by launching POV-Ray therefore finds no process runner and reports POV-Ray as missing, even when it is installed. The headless session should be able to run those programs too.

Today vHeadlessSession builds a QGuiApplication, installs its QtTextPlatform, and on destruction puts back whatever text platform was current before. RenderPovrayPicture asks vProcessRunner::Current() and gives the missing-POV-Ray message when it is null, so anything rendered under the headless session can never reach POV-Ray. The desktop session is gaining a QtProcessRunner, and the headless session needs one as well. I'll add it as a member of State next to the text platform and install it in the constructor.

For teardown I'll follow the existing pattern for the text platform rather than the desktop session's approach of installing nullptr. I'll save the runner that was current before and restore it in the destructor, so a test fixture that installed its own runner gets it back. The runner has to be restored before `delete _state` runs, or Current() would briefly point at a destroyed object. A test should check that the previous runner comes back after the session ends.